Every time the station combo list is rebuilt, for example after a station is added or a view is toggled, it throws away all of its rows. It then recreates each one, and each row makes its own fonts and formats its date text. With a long station list this makes rebuilds slow and wasteful. Rows that are still valid should survive a rebuild, so that only rows that are actually new get built.

Today FillList discards every row, or parks it in retiredRows_ when a rebuild happens inside a row callback, and AddStreamRow builds each row from scratch. Each new row calls Create, formats its date at once, and lazily creates its own bold and normal fonts on first paint. The cost therefore grows with the whole list, not with what changed. My plan is to collect the old rows into a pool keyed by record: a stream keyed by station and stream id, a station keyed by its id with the top bit set. I then take rows back from the pool by key and make new ones only when a key is missing. Fonts move into a panel-owned fonts_ object, and rows hold plain pointers into it, used only for painting. Date text is formatted lazily.

A reused row has to be reset: pressed and selected get cleared, and controlId is reassigned every time. Rows built for a different viewMode must not be reused, because their headlines differ, so I record builtViewMode_. A null headline means the row uses stream.text1. The rebuilds counter gives a test something to pin down. The test should show that a second rebuild in the same view keeps row identities, and that changing the view makes fresh rows. The retired-row handling during callbacks still has to hold.